A DIB whose header says BI_BITFIELDS but whose bit count cannot use masks (8-bit or 24-bit, for example) loads without error, though it has no pixel format. Saving it to a stream or to the clipboard writes a file that does not match its own header. The header still claims bit fields, but the three masks in front of the colour table are dropped, so the data offset and colour table are off. Reading that output back gives a different picture. Such pictures should survive their own file and clipboard forms unchanged, masks included.

Today `SaveToStream` and `SaveToClipboardFormat` size the colour table as 4 bytes per `biClrUsed` entry and nothing more. That number sets `offBits`, the file size field and the clipboard header size, and it is also how many bytes get copied out of `DIB.Colors`. The info header goes out unchanged through `StoreInfoHeader`, so a header with `biCompression == BI_BITFIELDS` is written as is. For 16- and 32-bit pictures this is probably harmless, since the masks are dropped when they are read. The 8-bit and 24-bit bit-field case is different. Loading keeps the 12 mask bytes at the front of the record's table, as `StoreColorBytes` describes. Saving then copies only the first `4 * biClrUsed` bytes, which start with the masks, not the whole table. The output claims bit fields but has a table 12 bytes too short.

The fix is to compute the stored table size the same way the loader laid it out: 4 per colour, plus 12 when the header says `BI_BITFIELDS`. I'll put this in one small helper so the stream and clipboard writers cannot drift apart. Both writers then use it for the offset or header size and for the copy length. I could instead rewrite the header to `BI_RGB` and drop the masks. That would change the picture rather than preserve it, and the loaded record would no longer equal what comes back. Writing the masks back where they were read keeps the round trip exact.

One thing to confirm is that 16- and 32-bit pictures really have `biCompression` cleared (or otherwise not `BI_BITFIELDS`) after loading. If not, the helper would add 12 bytes they no longer hold, and the copy would run past the colours. The comment I'm writing asserts that they lose their masks, so I should check it against the load path. I also need to confirm that `DIB.Colors` always has room for 12 bytes beyond `4 * biClrUsed` when bit fields are kept. With the 256-colour assert still in place, its capacity has to cover 1024 plus 12.

The clipboard block grows by the same 12 bytes, and the pixel bits now follow the larger header. The load side already reads bit fields correctly, so it should need no change.

The test should build raw files at 8 bits with two colours and at 24 bits with none, each with three masks and one pixel row. It should confirm that `GetPixelFormat` raises the invalid-DIB error for each. Then it saves to a stream and reloads, and saves to the clipboard and reloads. Both reloads must equal the original, and the first 3 plus colour-count table entries must match one for one. It should also check the exact clipboard block size, 40 + 12 + 4 × colours + 4, which pins down that the masks are counted exactly once.